During a backup run the dump only honours a stop request from inside its progress event, by throwing from that callback. It also asks the server which tables are views, even though the run has already read its catalogue. Stopping should be a first-class check between rows that ends with a recognisable stopped failure. The dump should take the run's known views instead of querying again. Once the run ends, the dump must be left as it was found.

Today the sequential run wraps the dump in ProgressRoute, which chains the observer's progress after the dump's own handler and throws RunStopped from inside that callback. The parallel run throws RunStopped, or TableAbandoned, from its progress lambdas. A stop therefore depends on a progress event firing. The dump also probes the server for views that the run's catalogue (result.views) already lists. I'm giving the dump a StopCheck it polls between rows, throwing EDAStopped, and a SetKnownViews pointer. The route becomes DumpHooks, which saves the previous progress handler, stop check and view set, and puts all three back in its destructor. The parallel workers get the view set at construction. EndTable has to clear StopCheck before it writes the tail.

This test file's check that the hooks are removed must cover all three: OnBackupProgress, StopCheck and KnownViews() should all be empty after the run. A dangling pointer to result.views would outlive the run.